Running `vordel set` on a PDF loses catalog entries it was never asked to touch. A page mode or page layout outside the known names (such as /UseOC) is lost, and so are /Lang, other catalog keys and unknown viewer-preference entries such as /PrintScaling. Editing one setting should leave everything else in the catalog as it was. A mode or layout the user does choose explicitly, including "none", should still replace what the file had.

Today the writer rebuilds the catalog from the document's settings plus a fixed set of kept entries, and every other source key is dropped. Page mode and page layout are written only when they map into the known name tables, so a loaded /UseOC or /TwoPageLeft counts as the default and disappears. BuildPreferencesText writes only true flags and name values of the twelve known keys, so /PrintScaling /None vanishes when the user merely turns on --fit-window. The fix is for the catalog to keep its other loaded entries in source order and write them after the built ones. It should also remember a foreign mode or layout name and write it back while the mode or layout is still pmNone or plNone. Viewer preferences should write their extra entries, after the known ones, through the writer's own value function.

The edge case I care about is the explicit choice. `--page-mode none --page-layout none` should remove the foreign names, so setting a mode or layout has to clear the remembered one, not just leave the enumeration at none. /Lang must survive either way. In the command-line test, I'll read object 1 with qpdf and check several things: the mode, layout and /Lang are kept, and the preferences print as "/FitWindow true /PrintScaling /None". After the explicit none, neither /PageMode nor /PageLayout appears, and /Lang is still there. Existing writer and outline tests that expected keys like /Dests to be dropped need their expectations updated.